On Windows the wave output reports a bytes-played position that jumps back to zero after about 4 GiB of playback, because the device counts in 32 bits. If the device is unplugged or fails, it also keeps reporting a position as if nothing happened. Playback timing should count on steadily across the wrap, and a failed or removed device should be detectable so callers can react.

Right now BytesPlayed on the Windows backend calls waveOutGetPosition, ignores its return value, and hands back time.u.cb as it is. That field is a 32-bit count, so a long-running loop wraps and looks like a jump back to the start. If the query fails, or the driver answers in some other format than TIME_BYTES, we return whatever is in the zeroed MMTIME, and nobody learns the device is gone. Play also ignores the result of waveOutWrite. I'll keep the last extended position in a WrappedPosition and feed each raw reading through it, so a reading is taken as the nearest 64-bit position to the previous one. That is better than just counting wraps when the raw value gets smaller, because a small backward step from the driver stays a small step. I'll restart that state in Play so a new play counts from 0. Failure goes into an atomic m_lost flag, set when waveOutWrite fails, when the position query fails, or when wType is not TIME_BYTES. After that, BytesPlayed returns the last good position and does not query again. Lost() exposes the flag through the new base-class hook, and the SDL backend gets its own version.

Tests need to pin down the extension rule. That means readings just before the wrap, on it, across it, and many wraps further on. It also means small steps back, including a step back across the wrap, and the boundary at half the range, where a larger step ahead is read as a step back. A virtual 32-bit device should count through several wraps and start again from 0 after Play.